When a hex-dump text file is loaded into the EEPROM buffer, a byte cell with a leading or trailing blank, such as " 5" or "5 ", is accepted as a byte today. A byte cell should be accepted only if it consists entirely of hexadecimal digits. Otherwise the load is wrong: a malformed cell should be reported as not being a number, not quietly read as a byte value.

Right now HexOrThrow trims the text first. It rejects a result that is empty or longer than 8 characters, and otherwise parses every character with HexDigit. Because of the trim, " 5" or "5 " from a text file parses as 5. The error path already reports NotAnInteger with the untrimmed text. So the cleanest fix is to drop the trim and check the raw text. A blank then fails HexDigit and throws. Empty text and text longer than 8 characters are still rejected, but now by raw length, so padding counts toward the limit. Other callers that relied on the trim may now reject input they used to accept. I need to check whether any of them pass user-typed text that should tolerate blanks.

The loader side probably has to change as well. ReadText should return an error string, and EepromTool::LoadFrom should show it in an error box, so a bad byte stops the load. Tests should confirm that " 5", "5 " and "" throw with the original text in the message. "FF" and an 8-digit value should still parse, and a 9-digit value should still throw.